When dropping images into an album, the file-name clash check lives inline in the drop handler and is written separately from the check against images already in the album. Dropped images and existing album entries should be checked for clashing store names by one shared rule, so that the two cannot drift apart.

Right now DropHandler::addImages does two separate checks for each dropped path. First, a std::any_of over batch.sources compares BaseName of each accepted source with BaseName of the image, skipping identical paths. Second, it calls storeNameClash against the album's existing entries. A clash in either one bumps clashes, and otherwise the path goes into batch.sources. The within-drop rule is an ad hoc lambda sitting in UI code. If the definition of a clashing name ever changes, for example case handling, that lambda and storeNameClash could easily disagree.

I'd rather have a single helper in core/album that takes the entries, the batch sources and the candidate image. It answers whether anything already owns that store name, and the drop handler just calls storeNameOwner. That lets me drop the <algorithm> include here. The helper must keep one behaviour: the same path dropped twice is not a clash with itself. Tests should cover that case, two different paths with the same base name, and a clash with an existing entry.